Several section test fixtures (cache, templates, profiles, store) each repeat the same setup: load the real section file, make their own temp directory under /tmp, reset the document, write a config.xml by hand, call config_load, and remove the directory afterwards. The store tests also keep private temp-dir and file-reading helpers. This copy-paste makes every fixture longer than it needs to be and lets the copies drift apart. I want these fixtures to share one common setup and teardown and one way to load an XML configuration string, with every test behaving exactly as it does now.

Right now CacheTest derives straight from ::testing::Test. Its SetUp loads source_dir() + "/data/section.xml" through section_file_load, creates a directory from the "/tmp/qr-cache-XXXXXX" pattern with mkdtemp, resets document, then builds the CacheSection and calls load(). load() writes dir + "/config.xml" with an ofstream made of the globals, one refresh rule and the cache flag, then calls config_load(1, path, error). TearDown resets the section and the document and removes the directory with fs::remove_all. RefreshRuleIsChosenByTheRequestsProfiles does the same file writing and config_load itself, because it needs two refresh rules.

The template and profile fixtures copy this almost word for word, differing only in the mkdtemp pattern and, for templates, the config level 3. The store fixture repeats the section-file load and carries its own TempDir class and slurp helper. Nothing here is cache-specific; it is copy-paste, and that is why I want one shared base.

So I make CacheTest derive from a shared SectionFileTest fixture in test_support.h. It owns the section-file load, the temp directory and the document reset, and it offers load_config(xml, error), which writes the text into its directory and runs config_load. The level is an optional third argument, probably 1 by default, which the template fixture sets to 3. I would rather have a base fixture than a free helper returning a path, because setup and cleanup then live in one place and no fixture can forget to call remove_all. The cache file then no longer needs <filesystem>, <fstream>, the fs alias or its dir member. dir was only used to build the config path, so it can go. The store tests switch their file reads to a shared read_text, and the template fixture's write() goes through temp.write. Both still need a look to confirm they sit in the same support code.

The subtle point is how assertions in the base SetUp propagate. An ASSERT that fails inside SectionFileTest::SetUp only returns from that function, so the derived SetUp would go on to build a CacheSection and load config against a section file that never loaded. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops it there. Order matters in teardown too. The section has to be reset before SectionFileTest::TearDown resets the document and deletes the directory, the same order the code uses now, so I keep section.reset() first and chain to the base last. load() stays a void helper using ASSERT, which is allowed, and its failure message still streams error.

The two string builders need care. load() used operator<< with mixed const char* and std::string. With operator+ the concatenation has to start from a std::string, or adding the first two literals as pointers would not compile. The opening literal plus globals already yields a std::string, and cache is a const char* added to a std::string, so the whole chain stays valid. The profile-rule test's config is a single run of adjacent literals, so it needs no concatenation at all.

This is a pure refactor, so no cache test should change its assertions. The existing cache, template, profile and store suites passing unchanged is what pins it down: configs still load at the same level, refresh rules still resolve by profile, and nothing is left behind in /tmp once the fixture is torn down. A failed section-file load should also end the test in SetUp, not crash on a half-built section.